Several view and dialog source files each keep their private helpers (column specs, column index constants, a string conversion helper, download counters and the like) in an identically named `detail` namespace wrapping an anonymous namespace. When these files are compiled together, for example in a combined or unity-style build, the same qualified names appear more than once and the build fails or risks resolving to the wrong file's helper. Each file's helpers should be distinct by name, so the files can be built in any grouping, with no change in runtime behaviour.

Right now the trade view file puts its internals under `detail` with an anonymous namespace inside. That holds the colour constants, `kColumnSpecs`, the column indices `kSecurity` and `kOrderNo`, the `qs` helper, `securityCount`, `BuildJob`, `fillTradeRows`, `GetTradeReportThread`, and the download bookkeeping (`g_downloadMutex`, `g_downloads`, `g_downloadDone`). `OnInitialUpdate`, `download`, `OnPopulate` and the free function `WaitTradeReportDownloads` all reach them through `detail::`. The order view, basket order and TSLO order view files follow the same pattern with their own `detail::qs`, `detail::kColumnSpecs`, `detail::kOrderNo` and so on.

The anonymous namespace gives each symbol internal linkage, so separate translation units don't clash at link time. The trouble is when several of these sources end up in one translation unit, which is probably what a unity or jumbo build does. The anonymous namespaces then merge, and `detail::kColumnSpecs` or `detail::qs` get defined twice. `kOrderNo` is defined in both the trade view and the order view. Even where the redefinition compiles, an unqualified or `detail::` lookup could silently pick up a neighbour's constant with a different value. A generic `detail` name is also likely to be used by other headers in the project, which makes the ambiguity worse. That still needs a look.

I'll give each file its own namespace named after the file's class: `trade_view_detail` here, and `order_view_ex_detail`, `basket_order_detail` and `tslo_order_view_detail` in the siblings. I'll keep the inner anonymous namespace so linkage stays internal exactly as before. I considered dropping the named layer and relying on the anonymous namespace alone, but that doesn't help: in a combined unit, all anonymous namespaces are the same one. I also considered renaming individual colliding symbols. That is piecemeal and breaks again the next time someone adds a `qs` or `kColumns` helper. A file-specific namespace is a mechanical rename that fixes the whole class of collisions at once.

Because this is a pure rename, behaviour must not move. The download counter is still incremented under the mutex before the worker starts and decremented with a `notify_all` when the worker finishes. The failure path when `pf::Worker::start` returns false still undoes the increment. `WaitTradeReportDownloads` still waits on the same condition variable for the counter to reach zero. The risk is a missed qualification: any leftover `detail::` in this file would either fail to compile or, worse, bind to some other `detail` namespace that happens to be visible. I'll search the whole file, including lambdas and the trailing free functions, to make sure every reference moves. The same sweep is needed in each sibling file. In the TSLO view, for instance, the constructor and destructor set and clear `g_pTsloOrderView`.

I also need to check that nothing outside these files names `detail::` members from them, such as tests or friend declarations. Their symbols are internal, so that is unlikely, but it's worth confirming. Any header that forward-declares or befriends something in `detail` would need the new name too.

For verification, the key check is that the affected files build together in a single translation unit without redefinition errors. A normal per-file build must also still succeed. Functionally, a test should confirm that `WaitTradeReportDownloads` returns true once a download or a row population finishes, and false on timeout while one is pending. The trade grid should still get its captions, widths, frozen columns and the security and order-number group columns as before.